Every DSP stage, including the dry/wet mixer, allocates its scratch buffers at the compile-time maximum block size. It does this once per instance, whatever block size the host will actually use. With many voices and stages, this wastes a lot of memory when the real blocks are much smaller. The stages should size their working buffers to the longest block the host will send. That sizing should happen ahead of time, off the audio thread. If a longer block arrives anyway, output should stay correct: it should be processed in pieces, not overrun the buffers.

Today DryWet's constructor allocates four arrays of maxBlockSize floats: mixBuffer, dryGainBuffer, wetGainBuffer and exponentBuffer. It fills the exponent array with 1.5. computeGains writes per-sample mix, dry and wet gains into those arrays for up to count samples. The power curve then raises both gain arrays elementwise to the exponents. Nothing ties the size of these arrays to what the host really sends, so every instance pays for the worst case.

I want the four arrays to become resizable block buffers with a capacity, and the DryWet object to gain a way to set that capacity before processing. Gain, PanStage, EnvelopeFollower and the voice's outputs are getting the same treatment, so DryWet should match them. When the capacity changes, the exponent buffer is freshly sized, so it needs refilling with 1.5 across its whole new capacity. The constructor also fills it across whatever starting capacity the buffer type gives it. I use data() and capacity throughout instead of get() and maxBlockSize.

The tricky case is a block longer than the capacity. Gain and PanStage handle this by recursing over chunks of at most capacity samples. I do the same in mix, but only when mixPercent uses a per-sample buffer. Each chunk gets a ParameterValue pointed at mixPercent.buffer plus the offset. For a constant mix, the isConstantOver path computes gains for a single sample through computeGains(one, 1). It then caches settledDryGain and settledWetGain, so it never touches more than one slot. I still clamp count to mixBuffer.capacity inside computeGains as a backstop. That way no caller can write past the end, at the cost of leaving the tail unfilled rather than corrupting memory. The cached settled values read slot zero of the gain buffers. A zero-capacity buffer would break this, so I'm relying on the capacity staying at least one. The voice clamps its samples argument to at least 1, but other callers still need a look.

Chunking in place, instead of reallocating on the audio thread when a big block shows up, matches the contract in the header comment. Resizing happens before processing, never during it. The owning stages, such as the voice's post-process chain, need to forward their capacity to DryWet. The header also needs the setter declared and the member types changed.

A test should set a small capacity and mix a block several times longer with a per-sample mix ramp. It should compare the output against the same block processed with full capacity, sample for sample. A second case should check that a constant mix over a long block still takes the settled path and gives the same result. A third should check that after changing the capacity, the power curve still uses 1.5 exponents across the whole new length.